Three canvas implementations keep their own copy of the same caller-set drawing state and repeat the same trivial getters and setters for it: the Qt canvas and the two metafile recorders. They cover pen, brush, font, pen mode, character extra, background mode and colour, pen position and world transform. The Liang-Barsky segment clipper is also pasted, word for word, into both the Qt canvas and the metafile range-clipping code. I want each of these to exist once, so that a fix or a new state field lands everywhere together. Drawing output must stay exactly as it is today.

Right now TQtCanvas derives directly from TCanvas and answers every state accessor inline against a private FState. TWmfRecorder and TMetafileRecorder do the same with their own nested TState structs. The two recorder structs hold the same fields under the same names: Pen, Brush, Font, Mode, CharExtra, Transparent, Background, Position, World. TQtCanvas's struct differs only in spelling, with BackgroundTransparent and BackgroundColor. Separately, this file and the range-clip code each define an anonymous-namespace ClipSegment with identical bodies. Only their comments differ.

The cause is plain duplication. I considered a free helper struct that each class aggregates, but that still leaves every override to write by hand. An intermediate base, TStatefulCanvas in a CanvasState header, can own the state struct and implement the simple accessors once. Subclasses then override only the setters that carry side effects. The recorders keep SetFont and SetTextCharacterExtra overrides because they emit records. The recorder headers no longer declare WorldTransform, but they still override SetWorldTransform and ResetWorldTransform, so I need to check that the base's stored World stays in step with what those overrides do. TMetafileRecorder's FSaved is a vector of pairs of TState and TDcState, so the inherited TState name must stay visible to subclasses.

For the shared state I adopt the recorders' field names, since two of the three classes already use them. That means this file's uses of FState.BackgroundTransparent and FState.BackgroundColor become FState.Transparent and FState.Background. These appear in MakeBrush's hatch background, in StrokeDevicePath's opaque dash gaps, and in TextOut's opaque cell. Any other references elsewhere in the file probably need the same rename, and the compiler will catch them. Defaults also matter. The recorders start with Transparent true and Background 0xFFFFFF. The base should keep those values, and I need to confirm they match what TQtCanvas initialised before. Otherwise the first hatch fill or dashed line changes appearance.

ClipSegment moves to a platform ClipSegment header, and both this file and RangeClip include it. It has to be declared inline or given a single definition so the two translation units don't clash. The function itself stays the same. The parameter t runs from 0 to 1. A zero direction component rejects only when q is below 0, and the function returns false as soon as t0 exceeds t1. Points exactly on the box edge therefore count as inside.

Tests should confirm that each canvas reports back what it was set to through the base accessors. They should also check the background defaults. SaveState and RestoreState should round-trip the shared fields in every subclass. For ClipSegment I'd pin a segment crossing the box, one fully outside, one lying on an edge, and a degenerate zero-length point inside and outside.